The reader benchmark can write its test files for whole-process timing of `qinghechart-cli check`, but it always writes exactly 100,000 rows. It also writes nothing shaped like a common broken export where every item and value sits on a single enormous line. I want `--write-files DIR` to also accept an optional row count, so the HTML, GBK HTML and CSV files can be made larger or smaller. I also want it to write a roughly 30 MB single-line CSV beside them. That lets us time and watch memory for both scale and the one-line worst case. The default output should stay 100,000 rows.

Today the tool builds its inputs once in `TheInputs()`, a function-local static that calls `MakeRows()` for a fixed `kRows` rows. It turns those rows into UTF-8 HTML with a charset, GBK HTML without one, and CSV with a BOM and CR LF. `WriteFiles` writes those same three buffers into the given directory. `main` only goes that way when there are exactly three arguments. So the row count cannot be changed from outside, and there is no single-line input at all.

The row count has to reach the generators. I'll give `MakeRows` a count parameter. `MakeHtml` and `MakeCsv` reserve space from `kRows`, so I'll change them to reserve from `rows.size()`; otherwise a small count over-reserves and a large one under-reserves. I'll pull the body of the static lambda into `MakeInputs(int count)`. `TheInputs()` then becomes `MakeInputs(kRows)`, and the in-process benchmarks keep exactly the inputs they had.

An obvious option is to let `WriteFiles` keep reading `TheInputs()` and make `kRows` settable. I'd rather not. A mutable global would be shared with the benchmarks, and the static would build the default inputs even when the caller asks for other sizes. Instead, `WriteFiles` takes the row count and builds its own `Inputs` locally. That also means `--write-files` with a large count builds only what it writes.

For the single-line file I'll add `MakeOneLineCsv`. It appends `item<i>,<i % 1000>,` pieces until the buffer reaches 30 MiB, after reserving a little more than that up front. It has no BOM, no header and no line break; that is the point, since it stands for a wrong export. It will overshoot 30 MiB by at most one short piece. I'll write it as `one_line.csv` next to the other three. Its size does not depend on the row count, because it is aimed at a line-length worst case, not at scale.

In `main`, the `--write-files` path accepts three or four arguments. The fourth is read with `std::atoi`, which needs `<cstdlib>`; without it the default stays `kRows`. `atoi` returns 0 for non-numeric text. With a count of 0 the files simply hold only their header parts, which is harmless for a developer tool. A negative count also produces no rows, since the generator loop does not run, but `rows.reserve(count)` would then get a huge size after conversion. I'll accept that risk in a benchmark helper rather than add parsing machinery. The header comment needs updating to describe the optional ROWS argument and the extra file.

This is a benchmark tool, so there is no unit test to add. What to check by hand: with no count, the three row files are as before. With a count, the HTML files and the CSV hold that many rows. `one_line.csv` is about 30 MB with no line break. The in-process benchmarks still run on 100,000 rows. The interesting follow-up is timing `qinghechart-cli check` on `one_line.csv`, to see how the CSV reader copes with one huge line.